The comments on coarse_search and refine refer to numbered steps ("Steps 2 to 5", "Steps 6 to 9") of a procedure the reader may no longer have, or whose numbering may no longer match. Each comment should say plainly what its function does, so it stays accurate when the steps move.

Right now coarse_search is introduced as "Steps 2 to 5 of an attempt on its first capture" and refine as "Steps 6 to 9". Those numbers only mean something next to an external step list. If that list is reordered, split or dropped, the comments silently become wrong, and a reader here cannot check them. The code itself does not depend on the numbering. coarse_search computes a half size, goes through "resize-capture.bmp", and searches the whole image. refine searches a window from refinement_window around the coarse hit.

I'll rewrite both comments to name what each function does: the coarse search on an attempt's first capture, which is released there, and the full-size search around the coarse hit on a new capture. The useful details about the half-size copy and the fresh capture stay. No behaviour changes, so there is nothing to test. Other comments in the project may still use the same step numbering, and those probably need a look too.